Lumo script error codes are passed around as bare integers such as 29, 26, 25 and 37, with a separate lookup table that maps them to messages. Linker and compiler code, and the linker tests, are hard to read and easy to get wrong because nothing ties a number to its meaning. Errors should be named, typed values, and the linker should report them that way.

Today `ResolveFixups` takes a `std::vector<int>&` and pushes 29 for most failures: a fixup whose position plus 4 runs past the code size, a missing native, a failed import, or an absolute target it cannot find. It pushes 26 when a native's address is null. `TLumoScript::Link` then turns each int into text through `ErrorMessage`, which indexes a string array as `code - 5` and returns "Unknown error" outside 5..54. The compiler's `Error` and `Expect`, and `TLumoScript::Error`, also take ints. The numbers only make sense next to that table.

I'm putting the codes into a typed enum in a shared header, with a function that turns a code into its text. That is stronger than a set of named integer constants, because an enum stops a wrong or unrelated int from being passed. `ErrorMessage` goes away. The linker signature, `Link`, `EmitStubs`, the compiler's `Error`/`Expect` and the preprocessor path all switch to the enum. The message text has to stay the same: the test that expects "[?] Error: Error in expression\r\n" pins that. In the linker tests, the error vectors become `std::vector<TLumoError>`. The unresolved-fixup test should still expect the same order: FixupError, NativeIsNull, FixupError, FixupError. Code bytes should still be left unchanged, and the resolving and no-fixup tests should still report no errors.